Message Center cuts every customer's message list down to 500 on every merge, including a customer's very first reply. A first reply of, say, 620 messages loses its oldest 120 as soon as it arrives. The list should instead keep the whole of a first reply, however long. After that, each new message should push the oldest one out, so a list shorter than 500 grows to 500 and a longer one keeps its length. New messages must still appear newest first, and expired entries must still be dropped.

Right now, when a customer already has stored messages, `MessageCenterManager::merge` puts the new entries first, adds the stored entries that have not expired, and then resizes the list to `kMaxMessages` on every path. A comment there says the cap holds on every merge, a customer's first included. That trailing resize is what cuts a long first reply. The first-reply path itself already takes the whole reply. Only the shared cap at the end shortens it.

I am dropping the global resize. In the branch for existing lists, I collect the stored entries that have not expired, then insert the new messages one at a time at index i, in reply order. If the list is at or above `kMaxMessages` before an insert, I remove the last entry after it. A short list therefore grows to the cap, and a longer list stays the same length. I considered keeping a resize to max(old length, cap), but that reads less clearly. Inserting message by message also states the edge case directly. The loop runs only while i is at most the list size. Once the new messages would land past the end of a full list, they are lost, because the first of them is inserted and then removed at once, and the loop stops before the rest. The class comment in the header also needs to describe the new rule.

The test gets a new name and should pin four things down. First, a 620-message first reply is kept whole, with "620" at the front. Second, two more messages keep the length at 620, give "622", "621", "620" on top, and leave "3" last. Third, 505 new messages into a full 500 list leave exactly 500, running from "1504" down to "1005". Fourth, customer numbers still do not appear in clear in the written file.